When a clip is copied without re-encoding and its end is trimmed, the copy's end is not handled exactly. The reading step learns the picture's key frames around a clip's start but nothing about its end. The conversion therefore cannot tell where the last key frame before the end lies, or when the pictures it begins are first shown, and so cannot count a trimmed end in pictures. B-frames make a copy's length go by decoding times. The copy should end where the user asked, and clips that end with the file should need no extra reading.

Today `SourceReading::next` reads the picture's key frames around a clip's start whenever `m_needs.keyFramesAround` is set. It runs the key-frame probe and parses the answer in `onKeyFramesEnded` into `keyFrameBefore`, `keyFrameAfter` and the after's shown-from time. `ReadingNeeds::metBy` checks that those were read for the requested start. There is no equivalent for the end. The exact-start logic in the conversion side wants the last key frame at or before the clip's end, and when the group it begins is first shown, so it can count the end in pictures. Nothing in the reading fills that in.

I'll add a `keyFrameBeforeEnd` need, set for a trimmed TodayCopy. `metBy` fails while `keyFrameEndReadFor` differs from it on a file with a picture. In `next`, after the start's key frames, I run the same `m_keyFrames` process with `keyFrameArguments`, centred on the clip's end. It uses the usual window looking back and only 0.001 s forward, because only the key frame before matters. The alternative is a separate Process and handler, but reusing the one process with a flag, `m_keyFramesOfEnd`, keeps the limit timer and answer buffer shared. `onKeyFramesEnded` exchanges the flag back to false, parses with `keyFramesAround` against the end, stores `before` and the new `beforeShownFrom`, marks the end read, and calls `next`. If the probe fails or the answer grows too long, the result is empty but still marked read, so reading does not loop. `start` must reset the flag.

One edge case: a clip ending within `kEndsWithTheFile` of the file's held length ends on its last picture anyway. There I skip the probe, mark the end read with no key frame, and recurse into `next`. `heldSeconds` may be empty, and then the probe runs. `keyFramesAround` has to track each group's earliest shown time for the key frame before too, not only the after.

Tests should pin down several things. An end-trimmed copy triggers a second probe whose parsed key frame and shown-from land in the facts. An end within the tolerance of the file's end skips the probe. A failed or oversize probe leaves no key frame but still satisfies `metBy`. `metBy` fails when the end read is stale.